The console tool can only print the root's folder list, largest files and similar reports, as text or JSON. From a script I cannot ask "which files match this search" the way the window's search field can. I also cannot get results into a spreadsheet without converting JSON first. I want `--find QUERY`, using the search field's grammar, and `--csv` output that Excel opens correctly.

CliOptions holds plain flags like json, drives and by_type, plus strings such as svg, where empty means "none". Neither a search query nor CSV output can be expressed today. For the query, an empty string won't work as the "not asked" marker, because an empty query is meaningful: it matches everything. So find becomes a std::optional<std::string>, and csv becomes a bool next to json. CLI_USAGE needs entries for both. The --find entry should summarise the grammar: wildcards, path separators, ext:, kind:, size: ranges, modified:/older:/newer:, folder:/file:, and days in UTC. It should also say that an unreadable query exits 2. The --csv entry should say the BOM is there and that CSV carries the matches of --find, or otherwise the folder list and the largest files.

Option parsing has to accept these and reject the combinations that make no sense. I still need to look at where parse_options lives. Tests should pin down several cases. `--find` with a query and `--csv` parses with the query kept verbatim. `--find ""` yields an empty but present query. A plain run leaves find unset. Rejected cases: `--find` with no argument, `--find` given twice, `--json` together with `--csv`, and `--drives` combined with `--find` or `--csv`. The report code then needs a "found" section in JSON that is null when not asked for, and a CSV writer with RFC 4180 quoting.